The benchmark that compares our download-list build against the sqlcipher command-line tool gives an unfair ratio. The tool's time includes launching and ending its own process, a cost our in-program list never pays. We want the report to show that start-up cost on its own, plus a second ratio that leaves it out, so the comparison reflects the real work.

BM_ListVsSqlcipherTool runs Compare, which times OursList on ours.dat against ToolRun on tool.dat with the list query. It records ours_s, tool_s and their ratio. ToolRun starts a new process every time, so tool_s also holds loading libraries, opening the file and exiting. A ratio above 1 may therefore come only from that overhead. To measure the overhead alone, I run the tool on the same tool.dat with an empty script that neither keys nor reads anything. I take the mean of three such runs so one noisy start does not dominate. I report it as tool_start_s and add ratio_past_start, which is (tool_s minus tool_start_s) divided by ours_s. I do this in the benchmark rather than in Compare, because only the tool side has a process start.

The failure cases all end the benchmark early. If Compare failed, set an error, or never wrote ours_s, I stop, because dividing by a missing counter would create it as zero. I also stop if the empty script file cannot be created, or if any ToolRun returns a negative time, which I take as failure. The new ratio can come out negative if the start-up time is close to the full run. A check should confirm that both new counters appear after a good run and that no counters are added after an error. The header comment should explain the two ratios.